Stepping through a history of drawings in the graph view gets slow when many arcs change between steps. Each step that keeps the frame and vertices updates the scene in place: it repaints the changed vertices and remakes the arcs of the vertices whose arcs changed. Deleting those arcs one by one from a large scene is costly, because removing an item from a scene takes time that grows with the number of items. Steps should stay quick however many arcs they touch, and what is drawn should be unchanged.

Today changer_scene compares the new drawing list with the previous one. If the two are comparable, it recolours the vertices listed in c.sommets. It then calls retirer_arcs on c.sources, which takes each outgoing arc out of its destination's incoming list and deletes it. After that, ajouter_arcs_de walks the new list's arcs and creates a fresh graphic_item_arc, through ajouter_arc, for every arc whose source changed. The deletions are the expensive part. The new header comment states the reason: a scene needs time proportional to its item count to delete one item. A step that rewires many sources therefore costs roughly arcs times scene size.

My plan is to stop deleting the arcs and recycle them. retirer_arcs still unlinks each arc from both endpoints' lists, and it also nulls the arc's source and destination so nothing points back at a vertex. The arc then goes onto a pool that the view owns, exposed as arcs_libres(). ajouter_arcs_de draws from that pool first. It relinks a pooled arc with the new pen and endpoints, calls ajuster_ligne and show, and only creates a new arc once the pool is empty. The pooled arcs it reused are erased from the front of the pool. The rest are hidden and stay in the scene for the next step. The scene size stays flat instead of churning. I move the shared linking code (pen, both endpoint lists, source and destination) into a small helper, relier, so that fresh arcs and reused ones are wired up the same way.

I also set a cutoff. When more than a quarter of the previous vertices are sources of change, meaning c.sources.size() * 4 > avant->sommets().size(), changer_scene returns false and the caller builds the scene again from scratch, which is quicker at that scale. The header comment on changer_scene has to say that false also covers this case.

There are a few edge cases to get right. The early return on empty sources in ajouter_arcs_de has to go, because even then any leftover pool entries must be hidden. The z-value raising of vertices above arcs must still happen only when there are sources, so that condition moves into the existing test. A reused arc keeps the z-value and stacking position it had when it was first added, so whether reused arcs stack exactly as new ones would still needs a look. Hidden arcs are probably harmless in painting and picking, but any code that enumerates scene items and expects only drawn arcs has to skip them. The test helper arcs_de needs an isVisible filter. Other places that iterate over arcs may need the same filter.

Ownership needs care. graphic_view::vider and the destructor clear _liste_sommets and then the scene. Pooled arcs are still scene items, so clearing the scene deletes them. The pool vector has to be cleared as well, or it would hold dangling pointers after a rebuild. When changer_scene declines and the scene is rebuilt, vider probably runs first, so the pool gets emptied along with it.

Tests should pin down a few things. After a history step, the visible arcs, with their endpoints and pens, must match what a fresh build of the same drawing gives. A step that reduces the arc count must leave the surplus arcs hidden and out of arcs_de. A later step that adds arcs must reuse hidden ones before creating new ones. A step whose sources go past a quarter of the vertices must return false and leave the view untouched. Clearing the view must leave no stale pool entries.